When the start-up site check refuses a recompiled routine, entering that routine through its variant entry still runs the recompiled body. Such a routine should be handed whole to the interpreter instead, so refused code never executes natively and the recomp stack stays balanced.

Today recomp_enter pushes the routine's name onto the recomp stack, passes the name to the debug hook, and yields at entry_addr once the master deadline is reached. Otherwise it calls body(cpu) directly. Nothing consults the start-up site check, so a routine it refused still runs natively through its variant entry. I want a check right after the deadline test: if the routine's 24-bit address, recomp_address24(cpu->PB, entry_addr), is in the handed-over set, return recomp_jump_unresolved with the prologue and entry_addr. That hands off the routine's own address to the interpreter, the same way an unresolved jump would, and keeps the hand-off balanced.

Doing the check here means every variant entry gets it with one out-of-line call. The alternative is emitting it in each generated wrapper. I guard the check with g_recomp_handed_over_count != 0 so the normal case, where nothing was refused, costs only one compare. The deadline still takes priority over the hand-off. I need to include the new site-check header and update the recomp_enter comment in its header. A test should refuse one routine and confirm that its body never runs, that the interpreter resumes at its address, and that the recomp stack depth is unchanged afterwards. The details of recomp_prologue's stack handling probably need a look.